The batch-run tests for kelvo-cli --run duplicate what the golden transcripts already pin. They check the exact output banners, response-file contents, and JUnit attribute strings such as test counts, failure messages and line numbers. So every wording change has to be made twice, and a failure in these tests says nothing the transcripts don't. These tests should check only what the transcripts cannot: exit statuses, signal handling, and that each report is valid against the JUnit schema. That covers a passing run, a failing run, and a nested file. Content stays pinned in one place.

Right now the file has three tests for report content. PassingFileExitsZeroWithAValidReport checks that stdout starts with ">RUN /" and ends with the "No Errors Detected" banner. It looks for the tests/failures/errors triple and a specific testcase name in the XML, and uses Count to assert there are no failure elements. FailingFileExitsOneAndTheReportNamesEachFailureWithItsLine does the same for the failing file, down to the exact escaped failure messages and the TCP/IP error text. SeveralRunsShareOneStatusAndAFileThatCannotRunGivesThree checks the multi-file statuses and also counts testsuite elements for the nested case. All of that wording is what the golden transcripts are meant to pin. Keeping it here means two sources of truth that drift apart, and a message change breaks tests that only exist to guard exit codes and schema validity.

I plan to collapse the three into one test, ReportsAreValidAndSeveralRunsShareOneStatus, driven by a small table of argument lists and expected statuses: pass twice gives 0, pass/fail/pass gives 1, and the outer file that RUNs a failing inner file gives 1. Each row gets "--junit" plus the report path appended, and the report is run through ValidReport. That is the one thing only xmllint against data/junit.xsd can show. Every row writes the same r.xml, so each check validates the report from that row's run. I attach PrintToString(runs) to the status expectation so a failing row identifies itself.

I considered keeping the per-file tests and just trimming their string checks. But then three tests would each set up files and call RunCli for what is really one property repeated over inputs, and a table says that more plainly. I also considered keeping a few light structural checks, like the number of testsuite elements for the nested file. Even that is report content, though, and it belongs with the transcripts. The folder case and the unwritable response path stay as plain status-3 checks.

Some edge cases get lost and need watching. The missing-file row also asserted that the second file still ran after the first could not be opened. The standard-input point, that "--run" does not read stdin, was checked in the passing test. The response file being written in RUN ... FR form also goes. Before relying on the header comment's claim, I still need to confirm the golden transcripts cover these: the missing-file-then-continue behaviour with status 3, stdin being ignored, and the response-file layout. Where they don't, the case should move into a transcript rather than vanish.

Once these tests stop counting things, Count is used only in ExpectSignalEndsTheRun, to assert exactly one ">RUN " in the output. I'd rather drop the helper than keep it for one caller. The same guarantee is that there is no second ">RUN " after the first occurrence: find from one past the first hit and expect npos. That keeps the "second run must not start" message. If the output had no ">RUN " at all, the first find returns npos and npos + 1 wraps to 0. The search then starts at the beginning and still finds nothing. The earlier ASSERT on the trace having "RX " implies a run began anyway.

What the tests should pin after this: the exit status for each combination of runs (0, 1, and 3 for a folder or an unwritable response path), 2 for bad arguments, signal statuses with only one run started, and a schema-valid JUnit report for passing, failing and nested runs. I'll also update the file's header comment to say that content lives in the golden transcripts.